The top-bar file buttons and the picture tool buttons (tools 1 to 3) open their menus only when the mouse button is released over them. Keyboard and assistive-technology users get nothing: Space, Return, the access key and the accessibility Press action either do nothing or run only the click logic, with no menu. These activations should behave like a left click and open the menu under the button. A mouse click must still open its menu only once.

Right now each file button connects only MouseDown and MouseUp, and btnFile_MouseUp is what pops the menu. A button press that comes from the keyboard or from accessibility raises ButtonEx::Click but no MouseUp, so the menu never opens. The tool buttons already handle Click through btnTools_Click, but tools 1 to 3 open their picture menus only from btnTools_MouseUp, so the same gap exists there. To fix it I will connect Click on the file buttons too, and in that handler call btnFile_MouseUp with a synthetic left button (1), no shift, and zero coordinates. For tools 1 to 3 I will follow btnTools_Click with the same synthetic btnTools_MouseUp. Zero coordinates would put the popup at a meaningless spot, so I wrap the call in a scoped PopupUnder object that anchors the menu under the button.

A real mouse click raises MouseUp and then Click, which would open the menu twice. So the MouseUp handlers call noteMouseRelease(), and the Click handlers check takeMouseRelease() to skip the synthetic path. I assume those helpers consume the flag, so a keyboard press after a mouse click still works. This depends on the order of MouseUp and Click in ButtonEx, which I still need to confirm. For the tools, btnTools_Click must run no matter how the button was pressed. Tests should check that a keyboard or Press activation opens exactly one menu under the button, and that a mouse click opens it exactly once.